When quit-on-failure is on and a test command fails, the script run stops but reports success (status zero). Anyone checking the run's result, such as a calling script or CI job, sees a pass. A stop caused by quit-on-failure should end the run as a failure.

Today, a failure under stop_on_failure makes the script runner stop and return 0. The unit test FailureUnderQuitOnFailureEndsTheRunWithZero pins that down. It runs STOP_SEND followed by ENABLE_CERT, expects the "Failure - failure : SA not recognised" line, and checks that nothing is sent afterwards. Returning zero hides the stop from the caller. End to end, the program should exit with the same status a failed script gives, 179. A failed test command without -q should still go on and end with 0.

I'd rather give the quit a distinct result, named QUIT_ON_FAILURE_RESULT, than reuse a plain error code. That lets the caller map it to the failing exit status without confusing it with other script errors. The unit test then asserts the run returns that value. It must also keep the output line the same and link.sent empty, so the stop still happens before ENABLE_CERT. The main program probably needs a look to translate the result into 179.